An object can carry more than one generation hold today, even several of the same user. When a newer generation of a user's set is started, an older recovery session of that user and set can then lift or take the newer generation's hold, and its Delete or Restart then misbehaves. Only one generation hold should ever stand on an object. A second one should be refused as persistently locked, even when it is the user's own. Separately, a hold placed for a start should pass to the generation's claim in the same step, with nothing left to hand on afterwards.

The lock code lets a second generation hold stand beside the first. `PersistentLock(0)` from the holder's other session only fails with `PxLockHeldByOther`, and the exchange test even lists "two generation holds" ({0, 0}) as a setup that can be built. Once two holds of one user stand on an object, nothing says which generation a hold belongs to. An older recovery session can lift the newer one's hold, or be handed it. The start path also works in two steps. `PlaceGenerationHold` makes the session carry the hold. `ClaimForGeneration(TRUE)` then takes the claim and a second hold mark, with count 2. Then `HandOnGenerationHold` ends the session's own carrying without lifting. That last call is a separate step after the claim.

I want two things. First, a generation hold is refused with code 7, `PxLockPersistentlyLocked`, wherever one already stands, the user's own included. Second, `ClaimForGeneration` with `holdGoesWithClaim` looks at the hold slot. If this session already owns that mark because it placed the hold for the start, the claim keeps that mark instead of asking for a second one, so the count drops to 1. That lets me delete `HandOnGenerationHold` entirely rather than keep a step callers can forget. Lifting by name, so that an older session only lifts the hold it is told is its own, probably belongs with the recovery code. That side needs a separate look to make sure it uses the hold's identity.

The tests need adjusting to match. The holder's other session asking for `PersistentLock(0)` now expects `PxLockPersistentlyLocked`, with a message saying one generation hold at most stands. The impossible {0, 0} exchange case becomes a generation hold placed beside a manual one, {1, 0}, which must still be refused. The hold-placed-for-a-start test loses its hand-on call and is renamed to say the claim carries the hold. In that test Z previously took `PersistentLock(0)` and then `PlaceGenerationHold`. Z must now take a manual hold, `PersistentLock(1)`, first, or the placement would be refused. The count check after the lift still expects 1. The process test's child had taken two generation holds and must now take a manual one and then one generation hold.

The edge cases to pin down are these. A session that dies after claiming still lifts exactly one hold, and only that one. A generation hold already standing refuses a new placement whether it belongs to another user or to the same one. `ReleaseGenerationClaim` after a start leaves the hold standing.